A settings or language file that is far larger than any real one is still read today, up to a large limit, and the truncated contents are used as if they were valid. Such a file is almost certainly damaged. It should count as missing, so defaults and Catalan texts apply. The first such file should also be recorded so the program can tell the user at start-up, in the session's language, which file is broken.

Right now ReadSetting calls ReadWholeFile with a private kMaxSettingsFileBytes of 64 MiB. It accepts both kOk and kTooLarge, so an oversized file is silently cut short and parsed anyway. Settings files are a few kilobytes, so anything past a much smaller cap is damage. Parsing a prefix of a damaged file gives plausible-looking but wrong values, and nobody is told. I want to move the cap into the header as an inline constant of 1 MiB. That way the language-file reader, which probably shares the same reader path, and the tests can use it. On kTooLarge I treat the file as missing, and I note its suite path. Only the first one is kept, because the driver names a single file at start-up. I am not stopping the program inside the reader, because settings lookups are scattered and returning defaults is the established failure mode.

The message is built by its own function from the session language, with the path converted to native form where possible and falling back to the suite path. A reset hook keeps tests independent, since the noted path is static state. The test should check several things. A small file is read normally and leaves nothing noted. Two oversized files both read as "" and only the first is recorded. The Catalan message text matches exactly. The translation test should show that an oversized language file leaves texts untranslated and is noted.